When an Upload is stopped partway, whether cancelled by the user or ended by a failure, the receiver is left changed. Pure Direct is off, and the receiver may sit on one of its memories with other inputs and sound programs selected. The only way back is the Upload's own final write-back. The session needs to ask the link whether and how the receiver has been changed, and what setting to put back, so it can restore the receiver. Separately, a serial port that refuses a frame goes unnoticed today. That should count as a port failure.

Today `WritePacket` returns false only when no port is open. A frame the transport refuses, at once or later when it comes up behind a pause, is not treated as an error. In `OnReply`, step 8 marks the answered entry done and then walks the markers behind it inline. That walk handles `@MEMORY`, `@CURR` and `@VOLUMEOUT`, and it also passes over program selections that do not belong to the current memory. It runs only when an entry is answered. In `UploadSequence`, the final phase rebuilds slot 0 in place from `savedZoneVolumes_` and `savedBasic_`.

To restore the receiver after a cancel or a failure, the session needs three answers from the link. It needs to know whether the Upload has changed the receiver, which holds from the configuration state `kReady` through `kUploadSecondPhase`. It needs to know which memory the receiver was walked to. And it needs the setting to write back. I'll expose these as const queries rather than have the session read link internals. `MemoryTheReceiverIsOn` gives 0 outside the second phase, `currentSlot_` at step 1, and `kMemoryCount` from step 2 on, since memories are read in order. I'll move the assembly of the write-back image into `ReceiverSettingForWriteBack` so that `UploadSequence` and the session's restore build exactly the same image. The marker walk has to run for skipped entries too, or a timed-out read would swallow an `@MEMORY` or `@CURR`. So I'll pull it into `PassMarkersBehind`, which only collects its effects. `ApplyMarkerEffects` then applies them once the reply has been stored, because slot n may become current only after that. I'll also narrow the rule that discards decoded answers: outside Real Time Mode they are matched but not stored, except while the Upload does its own reads. Then the write-back's echoes cannot overwrite the image with old values.

For refused frames, I'll close the port and report `PortFailed` on the next turn of the event loop rather than re-entering the host from inside a write. While `OpenPort` is writing the connection frames, an immediate refusal is simply `OpenPort`'s failure. The new `openingPort_` flag keeps that case from being reported twice. A shared `KillConnectionTimers` helper avoids repeating timer cleanup in each failure path. The session side still needs a look: its failure paths must clear the restore state and end the operation log.

Tests should cover several cases:
- A refusal at once, a refusal of a frame queued behind a pause, and a refusal during opening, checking a single report in each.
- The three memory values across upload steps.
- `HasChangedTheReceiver` being false for Download jobs.
- The write-back image matching the saved basic values and zone volumes, with zone volumes applied only when the model has those zones.
- A skipped entry still passing its markers.